When a run fails before it produces any output (for example, the field number is past the end of every record), the export file from the last good run ends up missing or empty. The labels button then turns off, so the user loses labels they could print a moment ago. A run that writes nothing should leave the earlier export file, and the labels button, as they were.

Today the test `EnabledOnlyForRecordsOfAFinishedRun` shows the problem. It first does a successful `ProcessRequest`, and the button is enabled. It then sets `fieldNumber` to 9, which is past every record's end. That second `ProcessRequest` returns 0, and the test asserts that the export file is gone or zero bytes and that the button is disabled. So the current behaviour treats wiping the file as correct. The likely cause is that the output file is opened, and so truncated, before the run knows it has anything to write. Because of that, a run that fails early destroys the earlier result. I need to check where the conversion step opens its output. The fix there is probably either to open the file only when the first record is ready, or to write somewhere else and move the result into place only on success.

The button logic itself should not change. An empty export file still gives no labels, and a non-empty file from an earlier session is still offered. Only what a failed run does to the file changes. So I will rewrite the end of the test and its comment. The test should capture the file contents with `lumodb::test::ReadFile` after the finished run. It should then check that the failed run leaves those exact bytes in place and that the button stays enabled. A run that fails after writing some records is a separate case that I still need to look at.